The mapping from system error codes to I/O exceptions with short texts like "File not found" or "Disk full", plus the read-beyond-end error, lives only inside the main form's source. Other code that opens, seeks, reads, writes or truncates files cannot raise the same errors. They should be shared.

Today the main form's source defines InOutErrorFromSystem and ReadBeyondEndError. The first switches on errno: ENOENT gives 2, ENOTDIR and ENAMETOOLONG give 3, EMFILE and ENFILE give 4, the access cases including ELOOP give 5, and the disk-full cases give 101. Anything else becomes "I/O error %d" carrying the raw code. ReadBeyondEndError returns code 100. I move them beside Exception, EConvertError and Format in the common header. There I declare EInOutError with its (code, message) constructor and a public ErrorCode, so any file can throw and catch one type. Where the class is declared today still needs a look, so it ends up declared once.

The definitions have to go into the source that implements this header, probably next to Format, which the default case uses. The mapping and texts must stay exactly as they are. The main form then includes the header instead of defining them. A test should pin each errno group to its code and text, the fallback text for an unlisted errno, and code 100.